The delete confirmations for a patient and for a patient group read badly. Each message runs an internal-looking word straight into the name, such as "confirmDeleteEleven 11", or "confirmDeleteTo delete?" under the line about members moving to the default group. The message should be a readable sentence, "Confirm deletion:", with the patient's or group's name quoted after it exactly as the user typed it. Names can contain apostrophes, angle-bracket markup, "&" or non-ASCII letters. These must show as typed and not be styled or swallowed, so the user can tell exactly what they are about to delete.

Today, answering "deleteUser" from a member row's context menu produces the question text "confirmDeleteEleven 11". The group menu's "deleteGroup" produces "Members will move to the default group\nconfirmDeleteTo delete?". The sentence part is probably a translation key used as the source string, with the name appended to it directly. With no translation loaded, the key itself reaches the user, and nothing separates it from the name. The tests in this file pin exactly that text, so they encode the defect.

I want the source text itself to be a readable English sentence, "Confirm deletion: ", with the name after it. The name must be set apart from the sentence and not fused into it. One option is to keep the key and rely on a translation file to supply wording. That leaves every untranslated build showing the key, so I prefer a real source sentence. I keep the name at the end rather than placing it mid-sentence, so it always reads as a quoted subject. The group variant keeps its first line about members moving and the trailing "?". The patient variant has no question mark. I keep that difference, since the existing group test already expects the "?".

The names are user data. A patient or group could be called "O'Brien <i>x</i> & ünal". If the message box label interprets rich text, the "<i>x</i>" would turn into italics and the literal tags would vanish. So the box must display its message and title as plain text. The message box tests need cases where the content label and the title label each report Qt::PlainText and show the string unchanged. That includes a message that is nothing but a single tag, which an auto-detecting label would be most likely to treat as markup. The apostrophe and the non-ASCII letter are there to catch any escaping or encoding step that alters the name on the way in.

In this file I update the two existing expectations to the new wording. I also add a data-driven test covering both subjects. One row creates a group with an ordinary name and a patient whose name carries markup, "&" and "ü". It opens the block, right-clicks the first row and chooses "deleteUser". The other row names the group itself with markup and chooses "deleteGroup" from the group menu. Both rows check that the recorded message title equals the chosen subject and that the text matches exactly. The patient row expects a trailing " 1" from the generated patient name. The group row expects the members line, the sentence and the closing "?".

Other surfaces that show these names, such as the patient details labels, probably need the same plain-text treatment. Those still need a look on their own. The tests here fix only the confirmation wording and the as-typed display of the subject.